When a handler on the player's own thread throws, the error box opens on that thread. It then blocks the main form, so close requests to the main form are dropped and the app cannot quit. Closing the main form should end the app even while the error box or a dialog is open. Errors caught on other threads should still be shown.

Today setMainForm only stores the pointer in mainForm_. HandleException builds its message and shows the box on whatever thread it is called from. notify() calls it, and notify() runs on every thread that delivers events, the player's thread included. A box opened there belongs to the wrong thread. It blocks the main form, which drops its close requests, and nothing on the GUI thread can end it, while the player thread sits inside the box's loop. One possible fix is to guard in notify() itself. I would rather do it in HandleException, so every caller gets the rule: if QThread::currentThread() is not thread(), queue a call to itself with the same exception_ptr through QMetaObject::invokeMethod and return. The queued call runs later from this thread's event loop, so the box appears on the GUI thread.

The other half is close requests arriving while any modal box or dialog is up, even on the right thread. setMainForm moves out of line to call KeepCloseRequests(form), from a new closerequest header, so the form still sees the close. I still need to check how that helper cooperates with mainFormClosed_ and run(). Tests should pin down three things. An exception thrown on a worker thread produces exactly one recorded error box, and it comes from the main thread. Closing the main form while the error box is open ends run(). A close that comes before the loop starts still makes run() return 0 at once.